The desk test suite only runs against the local file database. Several tests write SQLite-only SQL straight into the connection: they create and drop `RAISE(ABORT …)` triggers to simulate a refused write, and they set `WriteOff=1` or `Passed=0` as integer literals. On the server database these statements fail. The tests should run unchanged on both backends, and "the database refuses this write" and "this tool is written off" should each be a single call any test can use.

Today each test writes its own SQL. The failed-return tests in the card and user-card suites create a trigger named `fail` with SQLite syntax: `BEFORE … ON … BEGIN SELECT RAISE(ABORT, …) END`. Later the card suite drops it with a bare `DROP TRIGGER fail`. PostgreSQL rejects both. It needs a plpgsql function that raises, a `FOR EACH ROW EXECUTE FUNCTION` trigger, and `DROP TRIGGER name ON table`. The write-off updates use a literal 1 where the server wants a boolean, so I'll build them from `dialect().sqlTrue()`. I'll use the `sqlFalse()` counterpart for the inventory report test's `Passed` update.

On the fixture I'll add `refuseWrites(table, statement)` and `acceptWrites(table, statement)`. Both branch on `dialect().isServer()`, and `markWrittenOff` takes the tool code as a bound parameter. The tests then pass a table and a statement kind instead of raw trigger text.

The trigger name is built from the statement and the table, lower-cased. That makes it deterministic: `acceptWrites` can rebuild it without the caller keeping state. Two refusals on different tables in one test also won't collide. The server's trigger function can be shared, so creating it with `CREATE OR REPLACE` is harmless when it is created twice.

The editor suite's exact-case lookup uses `COLLATE BINARY`. The server doesn't know that collation, and its comparison already respects case, so the collate clause is added only on the file backend.

Tests should still pin down three things. A refused return shows `rsRequestError` and writes nothing. Once writes are accepted again, the same button completes the return. The row counts should come out the same on both backends.